Switching to the "Items/Cats" settings page when a catalogue is missing or a refresh asks for it only happens if each caller threads its own page-switch callback through the editor, the tree refresh and the reports. Headless users such as the benchmark and command-line runs have to pass empty placeholders. Page switching should work the same from every caller without this plumbing.

Today `refreshTree` takes a `std::function<void(int page)>` and calls it with `ItemsCatsPage` only when `switchPage` is set and the callback is non-empty. `EditorContext` carries the callback as a third member, and `itemListingByCategory` takes its own `showItemsCats`. The main window, the test fixture and this benchmark each supply one. The benchmark passes `{}` to the constructor and to all three `refreshTree` calls, so for it the page switch silently does nothing. I will route the switch through `state.showSettingsPage(ItemsCatsPage)` so `AppState` owns it. Then `refreshTree` and `EditorContext` lose the parameter, and the report guard can share one helper.

In this file that means dropping the trailing `{}` arguments and nothing more. One edge case is that the switch now always goes to `state`, so with no window attached `showSettingsPage` probably has to do nothing; that still needs a check. A test should pin down that a refresh with `switchPage` set records `ItemsCatsPage` through `state`. The fixture's `recordPageSwitches(state)` is probably how to see it.